Today, alerts reach users only as sound, the in-window panel and mail. The monitor should also show desktop notifications. Users should be able to switch them on or off from the main window's File menu, and clicking a notification should bring the monitor to the front. That way, news is seen while the window sits in the background.

Right now registerAlertChannels takes only a MailContext. Each RegisteredChannel carries just the channel and an optional setup-window factory. A desktop-notification channel needs a notifier object that outlives it, and it also needs a way to show a File menu item. The current signature gives it neither. I'll bundle what channels are built from into a ChannelServices struct. It holds the MailContext by value and a DesktopNotifier reference, so adding more services later won't keep changing the signature again. Program owns the notifier, and m_notifier is declared before m_alerts and m_channels, so the reference stays valid for their whole life.

For the menu item I'm adding an optional createMenuAction factory that takes a QObject parent. I could have given FrmMain knowledge of each channel, but that would tie the window to specific channels. With the factory, Program just calls addFileMenuAction for any channel that supplies one, and an empty function means no item. The header forward-declares QAction, QObject and DesktopNotifier so it stays light. Tests should check two things: that a channel without a menu action adds nothing, and that the notifier's activated signal raises the main window only when windows are visible.